When a local IP address changes state, the log line describing the unicast address row is missing fields that matter for diagnosis. It shows the address, interface index, lifetimes, prefix length, DAD state, scope and creation time. It does not say which interface the row belongs to beyond its index, or whether the address came from manual configuration, DHCP, router advertisement or a random suffix. Support needs those details to tell why the DTLS channel reacted to an address event. The row text should also show the interface LUID and both origin fields, with readable names.

Right now `RowText` builds one string from a `MIB_UNICASTIPADDRESS_ROW`. It includes Address, InterfaceIndex, ValidLifetime, PreferredLifetime, OnLinkPrefixLength, SkipAsSource, DadState (named through `DadStateName`), ScopeId and CreationTimeStamp. It leaves out three members of the row: InterfaceLuid, PrefixOrigin and SuffixOrigin. An interface index can be reused after an adapter goes away. The origin pair is what separates a manually configured address from one assigned by DHCP, autoconfigured from a router advertisement, or using a random (privacy) suffix. Without them, a log of an address being deprecated or removed cannot say which kind of address it was.

For the origins I'll follow the existing `DadStateName` pattern. That means a small switch that maps known numeric values to their `IpPrefixOrigin*` / `IpSuffixOrigin*` names, and a fallback that prints "Unknown(n)" with the raw number. I switch on plain ints rather than the enum types so that a value outside the known set still formats instead of tripping compiler warnings. The known values are 0 through 4 for prefix origin, 0 through 5 for suffix origin, and 16 for "Unchanged" in both. Anything else lands in the fallback, so a future OS value still produces useful output.

For the LUID, printing only `Value` as a decimal would be compact but opaque. Instead I'll emit the raw bytes as lowercase hex and then decode the two meaningful bitfields, `NetLuidIndex` and `IfType`. The hex goes out in memory order, which on little-endian hardware is not the same as writing the 64-bit value in big-endian hex. That is fine for matching two log lines against each other, but the output should not be read as the integer. For the interface type I'll reuse `NetIfTypeToString`. It probably lives behind `base/system_info.h`, so that include has to be added. I need to check that it accepts the bitfield type and returns something that concatenates with `CString`.

While I'm in `RowText` I'll drop the temporary and return the expression directly. I'll also put the new fields in structure order: the LUID after the address, and the origins after the index. The remaining fields keep their existing labels and formatting, so any existing log matching on them should still work. I still need to check who else parses this text, and whether the caller that prefixes `MIB_UNICASTIPADDRESS_ROW=[` depends on the exact ordering.

One edge case is the hex buffer. Each byte becomes a three-element WCHAR array with a terminator, appended to the text. That is 16 hex characters for the 8-byte LUID, and the `kHex` table covers every nibble. Nothing in this depends on the address family, so IPv4 and IPv6 rows format the same way.

The address-watch test should pin the new output down. After the `preferred_lft 0` change drives the address to Deprecated, the log should contain the row text starting with the address followed by `InterfaceLuid=(Value=`. I won't match the hex itself, because the LUID differs per machine. The test should also check for `PrefixOrigin=(IpPrefixOriginManual), SuffixOrigin=(IpSuffixOriginManual)`, since the test adds the address by hand. Together these confirm both the field order and the name mapping.